Skins can't place a status bar: "Framework.StatusBar" isn't a control name the factory builds, so the app never has a status bar. Status text calls always fail. Skins should be able to declare a status bar by that exact name, and setting or resetting its text should reach it.

Today the framework creator table knows the Button, ListBoxItem, ScrollBar, Label, Panel, ToolTip, PopupMenu and FileDropper names and others, but not a status bar. LFrameworkApp::GetStatusBar returns nullptr as a raw pointer. SetStatusText returns E_FAIL unconditionally, and ResetStatusText just forwards an empty string. With LStatusBar now a real class, I add a "Framework.StatusBar" row to kFrameworkRows, placed last after FileDropper, using ControlCreateFunction<LStatusBar> like its neighbours. I add the row rather than having each host register it by hand.

Around it, GetStatusBar becomes a virtual returning RCPtr<LStatusBar>. Its header comment notes that the product still leaves it null. The stubbed SetStatusText and ResetStatusText move to a real implementation. It should return the bar's own answer and still give E_FAIL with no root window or no bar. Reset should restore the bar's default text, not push an empty string. The tests should fix the name's exact spelling and its place at the end of the ordered list. They should also check that the name builds an LStatusBar. The fixture factory should register it too, so skin XML that uses it parses.